File operations in the viewer's file list, and across the program, go through the system's ANSI file APIs. Path text in the program is probably held as Shift-JIS, while the ANSI calls interpret it in whatever code page the system uses. Names with Japanese characters can then resolve wrongly or not at all. Resolving, checking and listing files should behave the same on every system, whatever its code page.

Today `ViewerFileList::Add` resolves the given name with `FullPath`, which wraps `GetFullPathNameA`. It checks the result with `GetFileAttributesA` and enumerates matches with `FindFirstFileA`/`FindNextFileA`, appending each non-directory `cFileName` to the directory part. Every one of these calls reads and writes multibyte text in the system's current code page. The rest of the code treats names as Shift-JIS, so on a system with a different code page the paths and the returned names probably don't match. Patching each caller separately would scatter conversion code everywhere. Instead I'll route the calls through one shared set of wrappers in `framework/w_exact.h`. The other file helpers, the tree view and the main window get the same replacement, so the behaviour is consistent throughout.

The wrappers have to keep the ANSI calling conventions exactly. `FullPath` relies on `GetFullPathName`'s length semantics: a return of 0 means failure, and a return of at least `sizeof full` means the buffer is too small. In both cases it falls back to the original name. `WIN32_FIND_DATAA` is still the output type, so `cFileName` must come back in the program's encoding. The returned handle must still be valid for the unchanged `FindClose`. A test should add a file and a wildcard pattern whose names contain Japanese characters. It should check that the count is correct, that directories are skipped, and that the stored full paths come back byte-for-byte.